When a reduced first view is replaced by the whole image, or the shown image is decoded again for a new monitor profile, the window waits for that decode. If this happens inside a posted event, the repaint asked for just before it, such as the one for the image just put on display, is held back until the decode finishes. The viewer should keep painting and answering while the full decode runs, and swap the image in only when it arrives.

Today completeShownImage and ShowAgainInDisplayColours both call redecodeShownImage({}). That calls refresh_job->Run, which waits in a local event loop. Per the DecodeJob header, a wait begun while Qt is sending posted events under the glib dispatcher holds back repaints that were asked for before it. So the freshly shown first view is not painted until the whole-image decode is done, which defeats the point of showing a reduced first view. DecodeJob now has a Start that returns at once and hands the result to a callback on this thread. I'll use it in a new startRedecodingShownImage and move the post-decode work into putRedecodedInPlace, so that redecodeShownImage, which still uses Run with a view size, and the started path share it. I keep Run for the case that wants a synchronous answer rather than turning everything asynchronous.

The callback captures this, the file and opened, the value opened_count_ had when the decode started. It can stay a plain lambda because Start promises never to call done once it is withdrawn, and the viewer closing or another decode withdraws it. putRedecodedInPlace still checks opened against opened_count_ and image_loaded, because another image may be opened before the result comes. A DebugTrace when the new decode is shown helps check this in the field. The declarations and header comments need updating. Tests should pin down that the earlier repaint happens while a started decode works, and that a started decode is withdrawn by a newer Start, a Run, a Cancel or the job's end without its callback being called.